The interquartile range that the OUTPUT statement writes can disagree with the QRANGE cell in the robust scale table for the same data and PCTLDEF. The difference is most likely on samples with a small spread at a large offset. Both places should report exactly the same value for every percentile definition, including weighted, so that users see one consistent answer.

Today `kesscl_arrays` computes QRANGE inline. It gathers the view, count and exact weight sum, takes the 0.25 and 0.75 quantiles, and subtracts their bases before adding the offset difference. It falls back to `q3.value() - q1.value()` only when that result is not finite. That keeps precision for values far from zero. The OUTPUT path probably takes its own Q3 minus Q1 from rounded values, so the two can drift apart. Calling `kesscl_arrays` just for one cell would drag in the work buffers and the rest of the table. Instead I move the gathering into a shared `gather` helper and the subtraction into `qrange`, then expose `kes_qrange` for OUTPUT to call. Its edge cases have to match the table: m at most 0 or a zero count gives missing, one distinct value gives 0, and a missing quartile gives missing. Weights apply only under the weighted definition. The OUTPUT caller still needs to be switched over.

In the test, `expect_same` should check, for each PCTLDEF, that `kes_qrange` on the shifted sample equals the table's QRANGE exactly. The spread-shift test builds its dyadic samples by hand. I fold that into a `kes_meta::dyadic_at` helper that returns both the sample and its moved copy, which other tests can probably reuse.